Right now every part of one program flow asks the window server for the displays' Spaces on its own, such as a scroll over a bar or the handling of a desktop change. That means repeated calls, and the parts can see answers that disagree. What I want is for one flow to ask once and share the answer, and for the next flow to ask again so that a desktop added or removed in between still shows up.

At present, each call to SpaceWindows::getSpaces or getActiveSpaceIDs probably goes straight to SLSCopyManagedDisplaySpaces. That means BarManager::syncPanels, WindowAvoidanceManager::adjustNow and MainRuntime::refreshAfterSystemChange each pay for their own listing. Nothing ties their answers to one moment. I am adding a scope object that lives on the main thread. While it exists, the first listing for a given server and connection is kept and handed to every SpaceWindows. Scopes nest, and the outermost one keeps the answer. I chose this over a cache inside SpaceWindows with some expiry because an expiring cache could miss a desktop that is added between flows. A scope has a clear start and end at the flow boundary. The answer is keyed by server and connection so that different connections never share one.

The test checks several things. Inside a scope, a Space added with sim.addSpace stays unseen, even through a nested scope, and only one listing is made. After the scope ends, the new Space appears and costs exactly one more listing.